The trailing comments in BodyText's header are no longer lined up the way the project's formatter lays them out. In LoadResult and in Span they sit one or more columns too far right. Running the formatter over the tree rewrites these lines. The file should match the formatter's output, so later formatting runs leave it alone and real edits are not buried in whitespace noise.

In the header, the six bool fields of LoadResult (Failed, WideMark, ByteOrderMark, EchoOff, TooManyBytes, TooManyLines) carry trailing comments that start one column further right than the formatter puts them. The formatter aligns a run of trailing comments one gap past the longest statement. For these fields that statement is "bool ByteOrderMark = false;". In Span, the comment on StoredApart is padded far past where the formatter wants it. The Offset line above it carries a comment, but the Size line between them carries none. So the formatter probably does not pull StoredApart into a run with Offset and puts its comment two spaces after the semicolon. I will only shift comments. No declaration, default value or comment wording changes, so behaviour is untouched.

The same pass probably reflows test files as well: table rows, literals split across lines, and short helpers joined onto one line. That is why I want the whole tree formatted together instead of hand-padding a single spot. No new test applies. The check is that a fresh formatter run over the file leaves no diff, and that the existing tests still build and pass.